The results pane only offers a table of found files. When looking for lost photos, the user has to click each row to see it in the preview pane, which is slow with hundreds of images. Add a "缩略图" button beside the filter boxes that switches the same rows to a grid of pictures and back. Picking a picture in the grid should preview it like a list click. Right-clicking a picture should offer "恢复此文件", as the list does.

Today the dialog's list pane holds a QStackedWidget, m_listStack, that contains only m_list, the table over m_listModel. Its comment already says it leaves room for other views of the list. The filter bar ends with the kind, size and time combo boxes and a stretch. So the natural place for a grid is a second page in that stack, built over the same m_listModel. That way the filters apply to it unchanged and row numbers mean the same thing in both views. A separate window or its own model would need to duplicate the filtering. I'll declare a CThumbnailView pointer and a checkable QToolButton in the header, with accessors for tests. I'll also add a public ShowThumbnails(bool) so code and tests can switch views. To keep the button and the page in step, ShowThumbnails only sets the button's checked state when it differs and returns. The button's toggled signal then comes back into ShowThumbnails, which switches the page and moves focus.

When the grid's current row changes, the list's current index should follow, and PreviewRow should run, so both views agree. OnThumbnailRightClick mirrors OnListRightClick. It makes the clicked cell current, ignores clicks on empty space, and runs OnRecoverThisFile when "恢复此文件" is picked. Loading thumbnails reads the found files, so the recovery runner probably needs to hold a shared read gate while it writes. Tests should pin down toggling both ways, button and stack staying in step, the row sync, and the menu.